Switching a profile runs validateConfig and then setupConfig on the same file. Each call builds the core configuration from scratch, so an unchanged profile is fully built twice. The profile cache should also keep built configurations and hand one back when the file bytes and the home directory match and the earlier build ran checks at least as strict. A build refused by a proxy check must not be kept. Profiles whose rule providers point at paths must still be resolved on every build.

Right now validateConfigFile takes the parsed document from ProfileCache::document and calls buildCoreConfig on it each time. The cache saves the parse but not the build. setupConfig probably does the same, so one switch builds the same content twice. I want a ProfileCache::build(path, options) that returns the cached result when it is valid, and I will make validateConfigFile call it. The setupConfig path probably needs the same change, which I still need to look at.

A cached build can only stand in for another when the inputs agree. The cache key has to cover the file content, like the document cache already does, and BuildOptions' home directory. The key also has to cover whether a proxy check ran. A build made with a checker has passed the check, so it can serve a later unchecked call. A build made without a checker cannot serve a checked call, because the checker might refuse a proxy. A build that fails a check gives a fault and must not be stored. Otherwise it would replace or shadow a good build. This matches the existing rule that faults are not kept. Rule providers with a path read outside files that the content key does not capture. Builds that use them have to be redone every time rather than cached by bytes.

The test should check several things. A checked build serves an unchecked call for the same home directory, and a different home gets a different config pointer. A fresh cache holding only an unchecked build still runs a refusing checker and reports "not carried". That refused build does not replace the cached unchecked one. Rewriting the file gives a new config, here with mode global. A profile with a file rule-provider gives a distinct pointer on every call.